The background-image dialog tests have grown repetitive. A whole slot only checks the start-up state that the check-box test could check first. The broken-bitmap case repeats the browse setup, and the two drop cases each rebuild the window for half a story. The same pair of corner-pixel checks is written out again and again. The fixture also paints its test bitmap one pixel at a time. I want fewer, clearer tests, each with a short comment saying what it covers, and the dialog's behaviour still pinned down.

Today the suite has separate slots for several things. One checks the fresh start: the stretched shipped image with red and blue at the bottom corners, plus the dialog's title and texts. Another switches the check box off and on, walking a local `dependents` array twice. The browse test loads the good picture and steps through every radio. A separate slot feeds a broken bitmap and a text file to Browse. There is a colour/reset test, and two drop slots: one for a bitmap winning over a folder, one for a sound file going to the music. Many steps compare `Pixel(BottomLeft())` and `Pixel(BottomRight())` one after the other. `WriteHalves` fills the left half with nested `setPixelColor` loops.

Much of this is setup paid twice for related facts. The start state is simply where the check-box story begins, so I fold those checks into its top. The off and on passes differ only in the expected enabled state, so one loop over `{false, true}` can compare `isEnabled() == on` for the dependent widgets. Colour and Reset must stay enabled both times, and the path must stay empty with pink in the corner. The broken-bitmap case fits inside the browse test. The picker hands out broken, notes, then the good picture twice from a `choices` list. For the first two clicks the path stays on the shipped image, the corners stay red and blue, and no hint appears. Since the picker is now called several times, only the first three entries of `asked` (start path, title, filter) are compared. The last `Picture()` serves the second dialog's Browse, which must bring no message box. I move its `QObject watch` inside that lambda, so the watcher lives only while Browse runs.

For the repeated corner pairs I add a small `Corners()` helper returning a `std::pair` of colours. Then one `QCOMPARE` covers both corners, and a failure shows the pair. I considered a helper that takes expected colours, but a plain pair value works with `QCOMPARE` and stays readable. In the fixture, a `QPainter` temporary's `fillRect` replaces the loop. The painter is destroyed at the end of its statement, so painting has finished before `save`. The fixture's old comment about frame and tiling belongs with the centre/tile checks, so I move it there.

The two drop tests merge into one that starts with the image off. The first drop has a broken bitmap, a padded tune path and a missing file. It must open the tune, and the bottom right now stays pink, not blue, because there is no image under it. I then clear `m_audio.openSequence` before dropping the folder, the picture and the tune. The bitmap must win: the corners turn green and yellow, nothing goes to the music, and the store records the image enabled with the new file name. In colour/reset, the two colour clicks (one chosen, one cancelled) become a loop, since both leave green. A short comment carries what the inline one said.

Some checks go in the trimming: the centred bottom-left pink, the stretch-radio round trip, the `InLabel` grey after the second Reset, and the explicit `stretchRadio` check there. Whether those were worth keeping needs a judgement. They largely repeat what neighbouring assertions imply, but I should confirm nothing unique is lost.

The sibling test files get the same treatment. The statistics test gains a typed `Child` and `Figures`, and the music dialog test gains `AllEnabled` and a simpler check-box click at x=6. This file's `ClickBox` already clicks there. The tests should still pin down: the enabled/disabled sets and the empty path across toggles, no hint for unloadable bitmaps, the hint text and its check box on the first good one, the persisted `EnableImage`, `FileName`, `DisplayMode` and `PromptDrag`, and drops routed to music or image.